The window-first start defers opening the MIDI client by handing Event_Open a MIDI start-up hook that does nothing. That hides the intent and throws away the caller's real hook. Event_Open should be able to skip its MIDI step explicitly, with the hook left untouched.

Today Event_Open always calls MidiStartUp(core, hooks), which runs hooks.midiStartUp, or the MIDI layer's own start-up when the hook is empty. An empty hook therefore means "use the default", not "skip". To keep the MIDI client closed until the window is on screen, startUp copies the hooks and swaps midiStartUp for a no-op lambda, with a comment warning that an empty hook would open the client now. The deferral is encoded in a dummy function, so the copy carries a hook that is not the caller's real one. The MidiStartUp comment in the header also describes this trick.

I'll give StartHooks a plain boolean, defaulting to false, that tells Event_Open to leave the MIDI step to a later MidiStartUp call. Event_Open checks it before calling MidiStartUp. startUp sets it on its copy instead of replacing midiStartUp, and the header comment changes to match. Because the default is false, existing callers keep today's behaviour. The flag only affects Event_Open; MidiStartUp itself ignores it.

Tests should pin down three things. With the flag set, Event_Open never invokes the midiStartUp hook. Without it, Event_Open invokes the hook exactly once. A later MidiStartUp call still runs the hook.